The fresh-process benchmark for the first error measures only what a first and a second error cost the thread that raises them, plus resident-memory growth. It says nothing about the steady state the application aims for, where a background worker has already read the program's debug information and errors carry fully named stack frames. We want the benchmark to also report the time of an error raised after that, with its frames named, and the total memory growth by then. This shows whether moving the symbol loading off the error path pays off and what it costs in memory.

Right now each iteration starts a child process that raises one kind of error twice. For an HTTP failure it writes the failure as a log line; for a JSON decode error it takes the error's `what()` text. The child prints three figures: the first error's milliseconds, the second's, and the resident-memory growth across the first. The parent sums these per run and reports `first_ms`, `second_ms` and `first_rss_growth_mib`. None of this covers the case where a worker has already loaded the debug information, which is where naming frames should become cheap for the thread that raises the error.

The stack-trace module probably offers a way to start loading symbols in the background and a way to ask whether loading has finished. I plan to call `loadStackTraceSymbols()` in the child after the second measurement and poll `stackTraceSymbolsLoaded()` with a 1 ms sleep until it reports done. Then I time one more error and print it as a fourth figure. The fifth figure is resident memory now minus the baseline taken before the first error. I prefer that over a delta from just before loading, because it shows the whole footprint the process ends up with. Polling with a short sleep is crude, but the wait is not part of any measured interval, so its granularity does not matter.

The JSON case as it stands never touches the stack trace; it only formats the message. If I leave it that way, the new figure for JSON would not measure frame naming at all. So `jsonErrorText` should also append the error's `stackTrace().toString()`, which makes the JSON path resolve and render frames like the HTTP log line presumably does. I should check that the HTTP failure line really includes the trace; if it doesn't, its "named" figure measures nothing new. Appending the trace to the JSON text also changes what the first and second JSON errors cost. Those numbers will rise, which is correct, since they now count the full work of showing the error.

In the parent, the count check rises from 3 to 5, as do the totals array and the summing loop, so a child that prints the old three figures is skipped with an error. I also add `named_ms` and `named_rss_growth_mib` counters. The header comment and the comment on `runChild` need to describe the extra phase. One edge case is a loader that never finishes, for example when debug information is missing: the loop would then spin forever. I should check how the loader reports failure, probably by still marking itself as done. Useful checks are that the child output splits into exactly five numbers and that `named_ms` comes out well below `first_ms`.